The numeric loops in the extension modules (column gathering, column shifting, order selection) run while holding the Python interpreter lock. The float64 array helpers are declared inside the general support header, mixed in with the module machinery. Numeric work should be able to run without the lock. The array converters should live in a separate, focused place that existing callers can still reach through the header they already include.

Today this header declares `as_f64`, `f64_copy`, the `Matrix` view with `matrix_view`, and two `new_f64` overloads, right next to `import`, `getattr_or` and the module exec-slot driver. The matching source file defines them there too. The modules do their inner loops inline with the interpreter lock held, for example copying kept columns in `select_columns` and adding or subtracting the centre in `shift_columns`. I want those loops to move into plain kernels that release the lock, so the array conversion has to be split from the module plumbing.

I move the float64 declarations into `tessil/convert.hpp` and include it from this header. That keeps every current caller compiling without edits, which is easier than touching each include site. The definitions also have to leave the support source file, or they would be duplicated. `matrix_view` has to keep raising ValueError for arrays that are not 1-D or 2-D, and `f64_copy` has to keep returning a fresh writable array. Tests should check both, and that results match the old inline loops. The `_Callable` `__new__` guard is a separate change.